The folder scan behaves badly in two ways. It refuses to enter any folder whose name contains a "?". That is a legal character in Linux file names, so real folders are skipped and reported as unreadable. It also walks into trash folders: the desktop trash on each drive, the home trash, and a mounted Windows drive's recycle bins and restore points. As a result, deleted documents get listed and processed. The scan should enter "?" folders like any other and leave trash folders out with everything beneath them. A folder the user picks explicitly should still be scanned, even if it is a trash folder.

Today `firstFault` takes a `questionMarkIsFault` flag. `HasUnsafeCharacters` and `unsafeNameReason` pass true, and `isUnsafeFileName` passes false. So file names may contain "?" while folder names may not, and a skipped folder is explained as holding a "?". That rule assumed "?" was the mark left by an unrepresentable character. On the byte-level path we now have, an invalid sequence is already caught as `NotUtf8`, so the "?" rule only rejects genuine names. I'll drop the flag and the `QuestionMark` case entirely rather than just flipping the argument. Otherwise a dead enum value and its message would linger. Folder and file names then share one rule: valid UTF-8 and no control characters. The header comment for `HasUnsafeCharacters` needs to say so.

Trash detection needs the parent path as well as the name, because "Trash" alone is an ordinary name. It only means the home trash under `.local/share/` or directly under `$XDG_DATA_HOME`. The other names are unambiguous on their own. ".Trash" is the shared trash. ".Trash-" is followed by the user ID, so I accept it only when at least one character follows and every one of them is a digit. ".Trash-abc" stays a normal folder. The Windows names "$RECYCLE.BIN", "RECYCLER" and "System Volume Information" are matched case-insensitively, since FAT and NTFS drives show them in varying case.

For the XDG case, I read the environment variable on each call rather than caching it, so tests can set it. An empty value means no match beyond the default location. I strip trailing slashes, keeping at least one character, and compare the parent against the result plus "/". This assumes the parent is passed with a trailing slash, and the caller still needs checking to confirm it. "/" is a special case, because stripping it and appending a slash would give "//". In that case I compare the parent to "/" directly.

The collector still has to call this on each subfolder it considers, and never on the start folder. Choosing ".Trash" itself must list its files. The header needs declarations and comments for the new check, and the scan's description should mention that trash folders are left out.

Tests should pin down the following. A folder containing "?" is entered. ".Trash-1000", ".Trash", both casings of "$RECYCLE.BIN", "recycler" and "System Volume Information" are all skipped, with no entry in problems. "home/.local/share/Trash" is skipped while its sibling folders and files are kept. With `XDG_DATA_HOME` pointing at "data/", "data/Trash" is skipped. ".Trash-abc" and a top-level "Trash" are scanned. Scanning ".Trash" directly still finds its documents.